The PMS gateway counts wrong passwords on its own, separate from the application's login throttle. Someone can make a few guesses through the gateway and a few more through the login screen or command line without ever reaching a pause. All login paths should share one count of failures. The gateway should keep its own "[PMS] LoginPauseSeconds" length, and the login screen should keep "[General] LoginPauseSeconds".

Right now TPMSLoginGuard keeps its own failures_ map. It sets PausedUntil on the third failure and erases the entry once the pause is over. TLoginThrottle fixes PausedUntil in Failed using its own pause_, so the pause length is decided when the failure happens. That is what stops me from just pointing the gateway at the throttle: the gateway's pause would become the general one. So I drop PausedUntil and work out the pause when it is asked for, as Last + pause, and only once Failures has reached FailuresBeforePause. Paused gets an overload that takes a pause length, and both overloads go through a PausedLocked helper that runs under the lock. A negative gateway setting is clamped to zero seconds.

Failed still updates Last on each failure, so every failure from the third on starts the pause again. The guard then hands off to the throttle, and Failed still drops the cached proof. Keys are lowercased now, so gateway names match without regard to case. The constructors of TPMSGateway, TPMSLoginGuard and MakeGateway need the shared throttle, and their callers need a look. Tests should pin down these cases: mixed failures across the two paths pause both; each path uses its own length; the pause runs from the last failure; a success clears the count for every path.